Three writers (xdb, ipdb and ipv6wry) each define their own identical hash for a record's pair of text pointers. They use it to share one data entry among records with the same texts. I want one shared definition in the record header. The reason the pointers can stand in for the texts should be stated there once, not left implicit in three places.

Today each of the three writers' build code has a private PairHash for std::pair<const char*, const char*>. Each combines the two pointer hashes as the first times 31 plus the second. The xdb writer uses it for region_of, the ipdb writer for record_of, and the ipv6wry writer for location_of. Keying on pointers only works because the layer map's view keeps each distinct text at one address for as long as it lives. Equal texts therefore arrive as equal pointers, but no code comment says so.

I'll put a TextPointers alias and a TextPointersHash in the record header, next to IpRecord. The comment there will carry that invariant. The hash body stays exactly the same so behaviour doesn't change. The header needs <functional> and <utility>. Each writer then drops its copy and switches its map type. A test should pin down that a record with equal texts still reuses the earlier data entry.